Print tasks are now handed to a background delivery thread that works from an on-disk journal, so tests can no longer check the spooler right after calling a window function and expect the result to be there. The shared test support still assumes synchronous printing: every ContextTest needs its tickets delivered from a journal folder of its own, retries and "nothing happening" reports must come fast enough for a test run, and tests need a way to wait until the outbox drains and to watch the backlog reports the host would receive. Without that, tests flake or hang.

The test helper file currently has callFunction, which looks up a window function by name and runs it. Tests built on it read the spooler's calls and the pending task list straight away, because printing used to happen on the caller's thread. With delivery moved to a thread fed from a journal, that no longer works. Each ContextTest has to start delivery itself, in a temporary folder, with timings short enough that an unreachable printer is retried and an idle one is reported within a test's lifetime.

I am putting this in shared support rather than in each test. quickDeliveryTimings returns the short DeliveryTimings values, which the header describes as a retry within a tenth of a second and a report after a few tenths. startQuickDelivery sets those timings, installs a listener as onBacklogChanged and calls startDelivery on context.jobs with the folder. The listener belongs to BacklogRecorder. It keeps the last report and every printer/reason pair it has seen, all under a mutex, and it notifies a condition variable, so waitFor can block until a predicate holds for the latest report. The reason history matters because a report can be replaced before the test looks at it, and a test may only care that a reason showed up at some point.

Both waits have a 30-second guard so that a broken delivery fails the test and does not hang the suite. waitUntilDelivered polls outbox.waiting() every 2 ms and returns false on timeout, so callers can wrap it in EXPECT_TRUE. waitFor returns whatever the last report is when it gives up, and the assertion that follows it catches the mismatch. The print task tests have to change with this: they need to wait for spooler calls, and "nothing pending" becomes "outbox drained". A test should check that ordering holds across the queue and that tasks which can never print are not queued.